When I scroll far down a long file list and then type a filter query, the narrowed list can stay drawn at the old scroll offset. Its first rows and the ".." entry are missing from the screen, and a mouse click may land on a different entry than the row that is drawn. A filter that narrows the list should show that list from its top, with "..", and clicks should pick the row the user sees.

The list keeps a scroll offset that was worked out for the full list. When the filter cuts the list down to a few rows, that offset probably isn't clamped or reset against the new length. The cursor stays on f082.txt, but the drawing and the mouse hit-testing still use the stale offset, so ".." and f080.txt are pushed off the top. The simplest fix looks like resetting the offset to zero on each query change, but that would lose the cursor if the filtered list were still longer than the viewport. I'd rather recompute the offset from the cursor and the filtered length, so the view is clamped and the cursor stays visible. Drawing and click mapping need to read the same offset, or they will disagree again.

The test first presses "j" 85 times so the view scrolls and ".." leaves row kFirstRow. It then types "/f08". It checks that the cursor is still on f082.txt, that ".." is back on the first row, and that f080.txt is drawn just below it. Last, it clicks that row and expects f080.txt to be selected.